When a BrumeScript script fails, the error message gives too little to act on. It does not reliably say which script file and line it came from, which token it tripped on, or where on the line that token is. The message also gets wrapped again as it passes back out through nested calls. A raised error inside a protected call should return to that call rather than tear down the whole run. I want one consistent, readable error report that points at the offending spot and is built exactly once.

The engine already records an errorContext for each line. The executor sets the line number and line text before each statement. It catches any std::exception from a statement and hands it to rethrowAsReport, and native calls check shouldAbortForSoftRaisedError afterwards. Those hooks need one place that builds the report, plus the soft-error bookkeeping behind them. The report begins with a fixed prefix and the message. It then gives the location: the path at the top of scriptPathStack with the line number when a non-empty path exists, otherwise just "line N". It adds the near token if there is one, echoes the source line, and draws a caret under the token with tildes along its length. The caret goes under the first place the token text appears in the line, and at the end of the line when the token is empty, is "EOF", or is not found. The tildes are drawn only when the token has at least two characters and fits on the line. A short hint closes the report.

Without a marker, every enclosing statement would wrap an exception that is already a report. So I test whether the message starts with the prefix and rethrow such exceptions unchanged. Only exceptions whose message lacks the prefix get formatted, using the token saved in errorContext. Line numbers are stored zero-based and printed one-based.

For soft errors, a raise with no protected call active throws RaisedScriptError directly. Inside a protected call, only the first pending error is recorded, together with the depth of the innermost protected call. Execution then unwinds while callDepth exceeds that depth, and clearSoftRaisedError resets all three fields. Tests should pin down the report text for a file path and for a missing one, caret placement for a found, a missing, and an EOF token, the absence of double wrapping through nested calls, and a second raise that does not overwrite the first.